Today a run sends to every selected customer without any limit on how many messages go out in a day. Providers cap daily sending. When the provider's cap is reached, each remaining customer fails one by one with the same refusal, and the account may be penalised. I want a user-set daily maximum counted over the past day, including earlier runs. When it is reached, the run should wait until sending is allowed again. When the provider refuses further sending for the account, the run should stop early and tell the user how to finish later.

Right now sendToEveryCustomer connects once, before the loop, whenever total is above zero, and then goes through plan.steps. A failure is turned into a SendFailure built from the failure kind, the reply code, whether it happened at login, whether anything was sent yet, and whether the connection is still usable. runStopFor decides from that whether the run stops. Nothing counts messages over time. A refusal at MAIL FROM or at the end of DATA only ever stops the customer it happened to, unless it is one of the login or connection cases. So an account that hits its provider quota keeps failing every later customer.

Two things are needed. The first is a cap on accepted messages over a rolling day. I keep a list of accepted moments. It is seeded from readAcceptedSince on the records, going back capDay from now, so earlier runs count. Each success appends the current time. waitForCap prunes entries older than capDay and asks capBudget how many messages are allowed. If the answer is none, it emits capWaiting with the cap and the resume moment, then waits on m_wake until the moment or until a stop. It reads m_inputs.dailyCap() fresh on each pass, so a cap changed during a wait is noticed when the wait wakes. After it has waited it emits progressed again so the window can clear the waiting label.

A wait can last hours, and the server would drop an idle connection. So before waiting, waitForCap closes the connection in order through closeConnection and clears a connected flag. Before each message, the loop calls waitForCap and reconnects if the flag is false. The connect itself moves into connectServer, which keeps the ServerWait guard. I call waitForCap before the first connect as well. That way a run that starts with the cap already used up does not open a connection only to close it again.

The second is recognising account-level refusals. I pass the SMTP step and the enhanced status code into SendFailure. runStopFor then treats x.4.5 at MAIL FROM or end of DATA as the quota, and x.7.x there as the account being refused. Refusals without an enhanced code are covered by a streak: the same reply code and enhanced code at those steps, three times in a row, stops the run. Any success or any different kind of failure resets the streak. Recipient refusals never count toward it. RefusalStreak lives in the failure-classification code. The loop feeds it each failure and each success.

When an account stop happens, the error box gains advice. If a cap is set, it says the provider's limit ran out before the cap and the cap should be lowered. It always says that ticking "跳过已成功发送的客户" and pressing "发送" later sends the rest. isAccountStop groups the three new stops for this.

Edge cases to handle: a cap of zero probably means no cap, which is capBudget's job. The advice mentions the cap only when cap > 0. A stop requested during a wait returns false at once. A run where everyone is skipped must not touch the server. Tests should pin down several things. The wait starts exactly when the cap is reached, and earlier runs' successes count toward it. capWaiting reports the right resume moment, and the next message goes out after that moment. The connection is closed and made anew around a wait. Stopping during a wait ends the run. The three new stops and their messages appear, and three repeated identical refusals stop the run while recipient refusals do not. readAcceptedSince needs its own test: only successes, within the window, with unparseable dates ignored.